Several tests and the screenshot tour each drive the study window's test set-up by clicking through its controls. Each keeps its own copy of that click sequence. The copies differ in how they treat stone-type ticks left over from an earlier test: one skips checked boxes, one clicks blindly. I want a single shared way to choose or start a test from the study window's set-up. It should leave exactly the requested stone types ticked, so the tests stay consistent and short.

Right now the keywords test has a private startTest that clicks through cmdSubjects_2, optTestSubjects_1, cmdTestNext_0, the level and cmdTestNext_2. The meanings test builds a click list with only the wanted chkTestType boxes. Another fixture clicks all three type boxes but skips any checkbox already checked. The screenshot tour spells out each click by hand. The blind clicking is the real hazard: if a type tick survives from an earlier test, clicking it clears it, and the test quietly runs with the wrong types.

I'll add chooseTest and startTest next to StudyFixture, taking the StudyWindow, a QuizSubject, the level and the types as "URM" letters. For meanings, I compare each chkTestType_i's isChecked against whether its letter is wanted, and click only on a mismatch. That way the result is exact whatever state came before. chooseTest stops on the level page so the tour can take its set-up screenshot, and startTest then presses cmdTestNext_2. A missing control calls qFatal with its name, which fails more clearly than a null pointer crash. Every caller moves over to the shared helpers. The meanings test calls the free function with :: because its own member has the same name. A test should pin down that a second meanings test with fewer types clears the stale ticks.